The flow command dispatch keeps two parallel tables, one of per-kind handlers and one of initialisers, both filled by position. Nothing ties a row to its command kind. A missing, extra or swapped row silently shifts every later kind onto the wrong handler, and the initialiser table leaves its tail implicitly null. Each kind's handler and optional initialiser should be stated once, next to the kind's name, and a table that leaves a kind out should fail to build. The raw tables should also stop being public, so callers can only go through the bounds-checked lookups.

Today `FlowCommandTable` is a `std::array<FlowCommandFunc, COMMAND_KINDS>` with one positional entry per kind. `FlowCommandInitTable` is a separate array whose comments number the slots 0 to 10, with nulls between the real initialisers; every slot after 10 is null only because aggregate initialisation fills the rest. Both are declared `extern` in the header. `FlowCommandOf` and `FlowCommandInitOf` bounds-check the kind and index into them. Correctness depends on counting. If someone inserts a command kind, or reorders two handlers, both tables still compile. Every kind after that point then runs the wrong code, and the initialiser for kind 7 ("timed like the ground-turn move") could end up attached to the wrong command without anything saying so.

I want one table of rows, each naming its `COMMAND_*` kind and carrying the handler and, where needed, the initialiser. I'll make a small `FLOWCOMMAND` struct with `run` and `init`, with `init` defaulting to null, so most rows only name their handler. The `KindTable` helper in `shell/kind_table.h` builds a `std::array` from {kind, value} rows and is meant to refuse to compile when a kind has no row. The same pattern is going into the item-action, screen-effect and chara-draw-effect tables, so this file should match them. I'll still check how the helper treats duplicate kinds. On top of it I'll add a `static_assert` using `std::ranges::none_of` that no row has a null `run`, which needs `<algorithm>`. That guards against a row naming its kind but leaving out its handler.

Other fixes seem weaker. Static-asserting the array sizes only catches a wrong count, not a wrong order. A switch on the kind would work but throws away the table. Keeping two tables, even keyed by kind, still splits one command's handler and initialiser across two places, and that split is exactly where they drift apart. Merging them means the initialiser of the straight move sits on the same line as its handler.

The table moves into the anonymous namespace, and the two `extern` declarations leave the header along with its `<array>` include. The header comment has to take over what the removed declarations' comments said: kinds 0 and 1 share the empty handler, and kinds that need no state before their first step have no initialiser. I still need to grep the project for any direct use of `FlowCommandTable` or `FlowCommandInitTable`. Any such caller has to move to `FlowCommandOf` / `FlowCommandInitOf`, and that is better anyway, since those lookups bounds-check.

Edge cases. `COMMAND_NONE` and `COMMAND_WAIT` both map to `FlowCmdNone`. `COMMAND_GROUND_TURN_MOVE` and `COMMAND_AVOID_OFFSCREEN_MOVE` both use `InitMoveTiming`, and I'll keep that comment on the row. The kinds using `RunCommandFunction<...>` and the `FlowWrap*` adapters have to stay paired exactly as they are now. The out-of-range path doesn't change: a negative kind or one at or past `COMMAND_KINDS` still returns `FlowCmdNone` and null. The table has to be `constexpr` for the static assertion to work, so `KindTable` and every stored function pointer must be usable in constant expressions. The template instantiations should be fine for that.

A test should pin the mapping, not the mechanism. For every kind in range, `FlowCommandOf` must return the same function as before. `FlowCommandInitOf` must be non-null for exactly the kinds that had initialisers: 2, 3, 4, 5, 6, 7 and 10. Kinds 3 and 7 should both give `InitMoveTiming`. Kinds -1 and `COMMAND_KINDS` must still give `FlowCmdNone` and null.